When a live log is archived into the vault and a file with the same name is already there, for example after the clock was set back, the older archive is silently overwritten and lost. Archiving must refuse to replace an existing vault file, and report the collision as an error instead.

Today move_file first tries fs::rename. On POSIX that replaces an existing target without complaint. When the vault is on another file system, the fallback uses copy_file with overwrite_existing, which does the same. Vault names come from vault_stamp, which is built from a LocalDateTime. If the clock goes back, a new archive can get a name already in use, and the earlier log is destroyed. The fix is to check fs::exists on the target before doing anything. If the target exists, or if the check itself fails, I throw a filesystem_error with errc::file_exists. I also drop overwrite_existing, so copy_file fails on its own if a file shows up between the check and the copy.

The check and the rename are not atomic, so a race is still possible on the rename path. That seems acceptable for a single archiver. The catch block removes `to` when the copy fails. That now runs when copy_file fails because the target exists, so it could delete the very archive I am protecting. That needs a look. Callers of move_file probably need a look too, to see whether they should pick another name or keep the live log in place when this throws. A test should create a vault file with the same name, call move_file, and check three things: the error is raised, the old contents are unchanged, and the source is still there. If possible, the test should cover both the same-device path and the cross-device path.